When a pupil selects a stretch of recorded sound in the graph, the sound commands (Play Sound, Stop Playing, Save Sound, …) do not come up on the toolbar. They have to be found by hand. Selecting sound should bring up the sound toolbar, and Back should return from it like from any category.

Today, when a sound selection finishes, CScope::OnButtonUp stops any playback and invalidates the pane, and that is all. The main toolbar stack in CViewCommands is unchanged, so the pupil has to find the sound commands some other way. CViewCommands already has ShowCategory(toolbar, fallbackAdd), which pushes a toolbar onto the stack so that Back pops it. I want the sound toolbar (id 149, next to kMainToolBarId) handled the same way instead of inventing a separate path. A new ShowGraphToolBar in CViewCommands calls ShowCategory with fallbackAdd 0, and only when the host actually has that toolbar, so a missing toolbar is a no-op.

The scope has no knowledge of the frame. The request therefore travels through a CScopeHost virtual, which defaults to nothing. CScopeWidget overrides it: it climbs parent widgets to the CTeskFrame, asks its view, and the view reaches the main frame's ViewCommands. A test should pin down two things: after a sound selection the stack top is 149, and Back returns to the previous toolbar.